The same "description (os error N)" text for a system error number is built separately in several places: the audio sources, game errors, the zip reader, the payload verifier and this prefix-rebuild code. Some copies call strerror and others call strerror_r. There should be one shared helper, so that every log line and every player-facing message reads the same.

This file has its own errno_text helper in its anonymous namespace. It formats std::strerror(err) followed by "(os error N)". Its only use is the warning logged when the game settings cannot be renamed aside before the wine prefix is rebuilt. The audio sources and game errors do the same job through their own os_error_text, which calls strerror_r and uses a 256-byte buffer. A single os_error_text now lives in kelvane/core/text, in namespace kelvane, so I drop the local copy and call that one. This also moves the call off strerror, which is probably not thread-safe. With the helper gone, <cstring> is no longer needed here. I still need to confirm that this file includes core/text.hpp, either directly or through another header, and that the name resolves from inside kelvane::compat. The warning's wording stays the same. The new test for the shared helper covers ENOENT, EACCES and EISDIR and checks the exact output, for example "No such file or directory (os error 2)".